The entry-history test file (and several sibling test files for locks, programmer grids and history rows) no longer match the project's formatting style. Some lines run well past the column limit, a column table is packed unevenly, and the section headers are included out of alphabetical order. This makes diffs noisy and trips any formatting check run over the tests. I want these test files brought in line with the project's standard formatting, with no change to what the tests do or assert.

The test fixture `EntryHistory` works, but its layout has drifted from the rest of the codebase. The include block lists `sections/SectionEntryWindow.h` before `sections/ProgrammerEntryWindow.h`, which breaks the alphabetical ordering the other includes follow. The `historyColumns` table packs four entries onto its first line and three onto the second, so it overflows. Several calls are also far too long for the column limit. These include the `chooseMenu` calls with their two `QStringLiteral` items, the one-line `box` helper, the `press` signature with its defaulted `Responder` argument, the `EXPECT_EQ` on `recorded()`, the `startsWith` check on the failure text, and the `rowsByDataSet` call.

This is probably hand-written code that was never passed through the project's formatter. The sibling test files show the same drift. The history-rows test has a stray blank line after the gtest include, an over-wide `join` expression and a misaligned column table. The locks test has the same include order problem and an empty class body written as `{}`. The programmer-grid test packs its `merColumns` table unevenly.

I won't hand-tune the lines. I'll apply the project's formatter configuration to each affected file and accept its output, so that later runs of the tool leave the files alone. Hand edits would likely be reformatted again on the next pass, and they invite inconsistency. For the same reason the column tables get the formatter's own alignment, even where it looks odd. One example is the extra padding after `{"KTO", FieldKind::Text, 32}`, which keeps the three entries per row in columns. The other `historyColumns` table gets the same layout, so both tables read alike.

A few details need care. Two string literals that sit side by side and join into one still form a single message when wrapped. I have to check that the wrapped failure text in `HistoryThatCannotBeWrittenIsSaidAndTheChangeStays` is still the same string, Polish characters included. The same check applies to every concatenation built from `who()`, `was` and the literals. Lambdas passed to `withModals` get broken onto their own lines, but the second argument, the `typeCode` responder, must stay attached to the same call. The default argument `testing_support::answerDefault` on `press` must survive the reflow of its signature. Reordering the includes is harmless only if each header stands on its own. `SectionEntryWindow.h` now comes after `ProgrammerEntryWindow.h`, and in the locks test after `AccessCodeDialog.h` too. That is worth a quick build to confirm nothing relied on the old order.

Nothing outside the test files needs to change. The helpers in `EntryTestSupport.h`, `Menus.h` and `Station.h` keep their interfaces, and no production code is touched. Any other test files with the same drift should be handled in the same pass, so the tree formats cleanly as a whole rather than one file at a time.

Since the behaviour is meant to stay identical, no new test is called for. What has to hold is that every existing test builds and passes exactly as before, with the same test names, parameters and expectations. The strongest guard against the drift coming back would be a formatting check over the test sources. At the least, running the formatter again on these files should report no changes.